Large tables written to PO on disk now go out in several runs side by side on worker threads, and their texts should be decoded straight into PO strings. The tests only check this with binary tables on both sides. A text table (the .cvs form that HufCsv writes) given as the source or the translation, mixed with a binary table, must give a PO file byte for byte equal to what the in-memory form writes. That includes escapes, surrogate pairs and repeated ids in an order of their own. Without that check, a difference between the two table forms could go unnoticed.

Today the large-table test builds a 50,000-entry source and translation with largeTable. It writes the PO file on disk and compares it with the in-memory result, counts and the named lone surrogate included. The writer behind it joins separately written pieces with PoWriter::take and continueFile. It escapes table text from UTF-16 in quotedTable with its own loop. I am moving that loop into shared code in PoForms.h, through maxPoUnitsSize and writePoUnits, so the same escaping can serve every run. Once take and continueFile are gone, "pieces" is the wrong word in the test's comments, so I am calling them runs.

The gap is the text tables. If the on-disk path is to take their texts as code units the same way it takes binary ones, the test has to show it. Otherwise a CSV table could quietly take a slower or different path, for example through UTF-8. The cheapest check reuses the tables already built. I write them with HufCsv::HufToCsv to en.cvs and de.cvs. Then I run makePoFileOnDisk twice: once with a text source and a binary translation, once the other way round. Each output must equal inMemory.text. Tagging each failure with the file pair makes a mismatch easy to place. Running two text tables together is probably covered by the mixed cases, so I leave it out to keep the test fast.

The translation's ids repeat and are shuffled, so its partners lie all over its file. That matters because id pairing now merges a few runs in id order and uses the radix sort only past kMostMergedRuns. A shuffled table should still go through the radix path. I am noting that in the comment, so the test keeps testing partners that are far apart in the file rather than neat ones. The lone-surrogate check that follows still uses the binary files.